The rule for a tone source's weight in a voice lives only inside Voice's private weight helper. Under that rule a level of exactly 0 silences the source in every voice, and a negative sum clamps to zero. Other code, and tests, need the same rule without going through a Voice.

Today Voice::weight reads p.mix[i], returns 0 if that level is exactly 0.0, and otherwise adds the voice's dev.mix[i] and clamps a non-positive sum to 0. Because it is private and tied to VoiceParams and the voice's own deviation, nothing outside Voice can use the rule. The alternative is to copy the arithmetic, but then the exact-zero special case could drift apart from Voice's. So I'm lifting it into a free inline function next to the other helpers at namespace level. It takes a plain level and deviation, and Voice::weight becomes a one-line forward to it. I'm also moving the comment there and spelling out that a small nonzero level can be silenced in some voices only.

Behaviour must not change. A test should check that a level of 0.0 gives 0 even with a positive deviation. It should check that level plus deviation at or below zero gives 0, and that a positive sum comes back unchanged. Callers that want the shared rule probably still need a look.